A genre set should be able to present the same genres as another, already-built set without copying them and without taking ownership. Today the only way is to rebuild or copy the members, which is costly for a large library. When the borrowing set is cleared or destroyed, it must only drop its references and leave the other set's lists alone. Until it is cleared, title lookups on it should be as fast as on the source set, even when it holds many members. Its own display settings should stay its own.

Today a TaudioTagListList holds entries in index_ and pending_. When ownsObjects_ is set, the destructor, Delete and Clear free the lists; otherwise they unhook them. So there is no way for one set to hold another set's lists that it neither owns nor hooks. I'll add a linked_ state and a LinkMembersOf(source) that clears this set, materializes the source, bumps generation_, and copies the source's index_ entries (key and list) in order, with this set's own nextSeq_. While linked_ is set, the destructor and Delete must not free a list even if ownsObjects_ is set. In Delete the else branch would still Unhook, which probably needs a check too. Clear must also drop the entries without touching the lists: it resets linked_, calls EndUpdate and returns early. This only works if the caller clears the linked set before the source's lists go, and the header comment should say so.

Lookups are the other issue. byKey_ is only built past a few members. A linked set never goes through the usual insert path, so it would fall back to a linear search even when large. Chain is const, so I'll make HashAll const and byKey_ mutable. Then Chain can build the table lazily on the first lookup when the set is linked, has no table and GetCount() exceeds kSmallSet.

TaudioTagGenreList gets a LinkGenresOf that links the source's members, copies its genreIndex_ and resets last_. Tests should check several things: clearing or destroying a linked set leaves the source's lists intact, even with ownsObjects_ set. Find on a large linked set returns the same lists as on the source. The set after Clear is back to normal, with Linked() reporting false.